The take-over history window depends on the catch-all `ui/ui.h` header. It also keeps its own copy of the design-pixel scaling formula and uses a UI-layer helper to find an error's innermost message. The sibling windows are moving to narrower headers with one shared scaling routine. This window should follow them so the catch-all header can go away and scaling behaves the same everywhere.

Today `TfIstoricPreluari::scaled` computes `qRound(designPixels * logicalDpiX() / 96.0)` itself. The same formula is repeated in the import window's `scaled`, which its `place` and `button` call. The catch-all `ui/ui.h` is included only for a few helpers, and `FormOpen` calls `ui::innermostMessage(e)` when the history cannot be read. That message is then wrapped with the unreachable-server note and rethrown as a `wpv::Error` that keeps the context of any original `wpv::Error`. Finding the innermost cause of an exception is not a UI concern, so I take it from `error/innermost.h` as `wpv::innermostMessage`. It returns a std::string, so I convert it with `QString::fromStdString` before the existing `simplified()` and `arg` handling. I replace the local formula with `ui::scaled(this, designPixels)` from `ui/handler.h` rather than copying the arithmetic into each window again.

I still need to check what else this file used from `ui/ui.h`. The import window needed `ui/boxes.h` and `ui/file_dialogs.h`, so this window may need similar headers. A test should confirm that scaled sizes still match the old 96-DPI rounding. It should also check that an unreadable history still produces the kHistoryUnreadable text with the server-unreachable prefix and the original error context.